On a Windows console, the Korean half of the program's messages comes out as mojibake, so for example 국 shows up as êµ­. This affects error messages, the simulator failure text and the --help/--version output. Operators read these bilingual messages on the console, so the Korean has to display correctly there. Output sent to a pipe or a file should stay as it is.

Right now Fail and StartSimulator print their bilingual messages with std::fprintf to stderr. The strings are UTF-8, and they go through the C runtime as raw bytes. A Windows console reads those bytes in its own code page, so the Korean turns to garbage. The CLI's PrintCliError and CFleetConsole::Write have the same problem, since they use fprintf or fwrite. I'd rather not patch each call site with its own Windows handling. Instead, every console write should go through one shared helper, WriteText in base/console_text.h, which takes a stream and a std::string. I'm assuming it detects when the stream is a real console and writes the text as wide characters. It should also flush, because CFleetConsole relied on that. The --help case is less obvious. app.exit(done) lets CLI11 print straight to std::cout, which skips the helper. So I call the overload that writes into an ostringstream, pass the collected text to WriteText on stdout, and return the status app.exit gives back.

A test should run the real executable under Wine with a pseudo-terminal as its console, for example holidays 2027. It should check that the first row reads Holiday[국가공휴일] => 2027-01-01, that the total line reads 총휴일수, and that the row count is right. The existing piped-output tests should still pass unchanged.